The UDF volume reader misses things that newer discs need. It recognizes revisions only up to 2.01, so 2.50 and 2.60 discs, such as Blu-ray, are treated as unknown. It does not recognize the "*UDF Metadata Partition" map type. It never looks for anchors at the end of the volume. The `vol` command shows only the descriptor's fields. I want these discs read properly, and I want `vol` to also report the revision, block size, partition maps, anchor blocks and which metadata copy was read.

Today GetPartitionMapKind returns 2 for a "*UDF Sparable Partition" type-two map and 0 for "*UDF Metadata Partition". The metadata map is therefore not recognized, and a 2.50 or later layout that keeps its file entries in a metadata file cannot be followed. Volume recognition probably handles 2.50 as unknown, since the unknown-revision test uses 0x0250 and expects the previous class to be kept. I will give metadata maps kind 3 and teach revision handling about 2.50 and 2.60. The unknown-revision test then has to move to 0x0300. The partition-map test should check that metadata gives 3 and that some other identifier, such as "*UDF Other Partition", still gives 0. When the main metadata file is damaged, the reader should read the mirror and record why.

I also want anchors searched near the end of the volume, not only at 256 and 512. That changes AnchorAt512IsTakenWhen256IsNotOne: the builder's closing anchors would otherwise be found. The test should wipe every anchor except the one at 256 before copying 256 to 512, so that 512 is the only good anchor left. The CLI side needs a summary of the volume, giving revision, block size, map kinds, sorted anchor blocks and the metadata-copy state, appended after the descriptor rows in `vol`. The udfinfo comparison test then goes from 8 rows to 12. A Blu-ray-style image with 512-byte blocks, revision 2.60 and a damaged main metadata entry should report "mirror".